The station's memory blocks are described more than once. The alarm codec keeps its own table of byte offsets and value kinds. The header codec, the max/min codec and the station simulation each carry their own offsets and magic numbers for the same bytes. Nothing ties these copies together, so a wrong offset, a wrong width or a skipped byte in one place goes unnoticed. We want one authoritative description of where each field lies and how it is encoded, used by every codec and by the simulation. The build should fail if a codec's field list stops covering its block.

Today the alarm codec builds its own `kSlots` table. Each entry pairs a record field with a block offset (0, 2, 4, 16, and so on up to 57) and a local `Kind`: unsigned byte, unsigned 16-bit, sign-magnitude 16-bit, or hex with an explicit width. `DecodeAlarms` and `EncodeAlarms` each switch on that kind and call `ReadU16`, `ReadSignMagnitude16`, `WriteU16` and related helpers directly on a raw pointer. The header codec and the max/min codec do the same thing their own way, with literals such as 0x13, 0x15, 45 and 44. The simulation reads alarm bytes through pointer arithmetic from `memmap::kAlarmAddress`. The same physical layout therefore exists in several hand-written forms.

The root problem is duplication without a check. If one copy says the outdoor temperature is at 24 and another file disagrees, nothing notices. Nothing proves that the alarm slots cover all 64 bytes either: the reserved runs at 4 (12 bytes) and 57 (7 bytes) exist only to fill gaps, and their widths are typed by hand. I want a shared layout module of named fields, each with an offset, a width and an encoding, plus shared `ReadNumber` and `WriteNumber` that dispatch on the encoding. Every consumer then names the field instead of restating its position.

I could keep the local `Kind` enum and just swap in named offsets. That would leave the encoding duplicated, and the max/min rain fields, which take extra high nibbles from byte 44, would still need their own special case. Putting the encoding in the layout lets the alarm slots shrink to a field id plus a `layout::Field`. Decoding becomes one branch: hex fields go through `HexDigits` over the field's offset and width, and every other field goes through `DecimalText(ReadNumber(...))`. Encoding mirrors this with `ParseHexDigits` or `WriteNumber`. The BCD time fields stay hex-encoded, so their text is unchanged.

I still keep a per-codec table, because it maps layout fields to record field ids, which the layout module should not know about. To stop the two tables drifting apart, I'll add a constexpr check, `CoversBlock`, run by `static_assert`. It requires that the alarm slots match the layout's `kAll` list in length and in offset at every position, so the slots are held to `kAll`'s order and length at compile time. `std::size` needs `<iterator>`. Whether `kAll` itself tiles the block without gaps is probably best asserted inside the layout module, and that needs a look there.

Elsewhere, the header codec switches to `layout::header` fields and a small helper for reserved hex runs. The max/min codec loops over `kValues` and `TimeOf(k)` and has a static_assert that the record's value and time ranges match `kExtremeCount`. The simulation reads the two current pressures through `ReadNumber` on the alarm block, and its header indices become `.offset` accesses. Signedness matters at each of these call sites: `ReadNumber` returns something wide enough for sign-magnitude values and for the 20-bit rain sums, so counts compared against shadow values should use the same type.

Tests should round-trip a 64-byte alarm block with distinct bytes everywhere and confirm `EncodeAlarms(DecodeAlarms(b))` reproduces it exactly. They should also pin the decoded text for a negative sign-magnitude temperature, a 16-bit pressure, single-byte humidity, and the BCD hour and minute, so that the new dispatch gives the same text as the old per-kind switch. Matching vectors for the header and max/min codecs, including the rain high nibbles, would catch any offset slip in the shared tables.